The shaded button takes its grain from a hidden per-thread generator. A test cannot supply its own generator, and cannot tell what the button draws with. The button's grain source should be passed in by whoever creates it, and the button's tests should build one themselves.

Today CShadeButton::SetShade draws its grain from GrainGenerator::ForThisThread(). Every button therefore shares a thread-wide generator that nobody passes in. The main window is already moving the same way: it now takes its units, product identity and grain generator as constructor arguments instead of reaching for globals. So the button should take a GrainGenerator reference in its constructor and keep it as m_grain, and the header comment should say the generator must outlive the button. I'm passing a reference rather than a pointer with a fallback to the thread generator, because a silent fallback would hide the dependency all over again.

In this test fixture I declare a GrainGenerator member ahead of the button. Members are constructed in declaration order and destroyed in reverse, so the generator outlives the button, and the button gets the generator at construction. The fixture also needs to include graingenerator.h.

Other places that construct CShadeButton probably need the same argument, and I still need to check them. The existing tests on the pressed face and the focus frame should keep passing unchanged, which shows the button works with a caller-owned generator.